Several batch test files each define their own helpers with the same generic names in anonymous namespaces: a `calculate` runner, an `example` copier, a `ProgramRun` result type, and others such as `freshFolder`, `field` and `contains`. Each file builds fine alone. When test sources are compiled together in one translation unit, these names collide or become ambiguous, and the tests no longer build. Each file's helpers should have names of their own so that the test sources can be combined freely. What each test does and checks must not change.

This file's anonymous namespace defines a `ProgramRun` struct holding an exit code (-1 when the run crashed or did not finish in time), the captured out and err text, and the elapsed seconds. It also defines `calculate(task, dataDir)`, which starts the program with `task + "-c"` in the test's temporary folder and waits up to 240000 ms, and `example(name)`, which copies an example into the temporary folder. The tests use these throughout, and `sampleWithFoundationWidth` calls `example` as well. The same file also uses `programrun::ProgramRun` and `programrun::runProgram` with full qualification in the scratch-file test.

An anonymous namespace only gives a name internal linkage inside its own translation unit. If several test sources go into one unit, which is probably how they are meant to be combined, all the anonymous namespaces merge into one. The settings test has its own `calculate(path, path)` that returns an int. The front-door test has `calculate(string, path)` that returns `programrun::ProgramRun`, and it pulls that name in with a `using` declaration. This file's struct `ProgramRun` would clash with that declaration. The `calculate` overloads would pile up, and a call such as `calculate(task, someString)` could resolve in ways nobody intended. Helpers like `freshFolder`, `field` and `contains` have the same weakness in the other files.

I could wrap each file's helpers in a named namespace, or leave the combining to the build system and exclude these files. Both of those hide the problem rather than remove it, and excluding files gives up whatever speed the combined build offers. Moving the helpers into one shared header doesn't fit either, because they differ in signature and return type. This file's runner returns its own struct with a `seconds` field and accepts an optional data folder. The settings runner sets `LOMAVERA_SETTINGS` and returns a bare int. The front-door runner wraps `programrun::runProgram`. So I'll give every helper a name that carries its test suite: here `BatchMessagesRun`, `calculateBatchMessages` and `exampleBatchMessages`. The other files get matching names such as `calculateBatchSettings`, `freshBatchSettingsFolder`, `calculateBatchFrontDoor`, `fieldBatchFrontDoor` and `containsBatchFrontDoor`. The suffix matches the `TEST` suite name, so a reader can tell where each helper belongs.

The behaviour has to stay exactly the same. That means the same arguments, the default `dataDir`, the 240000 ms wait, the -1 convention and the "-c" suffix, with only the names changing. I need to catch every use, including the indirect one inside `sampleWithFoundationWidth` and the call inside the `programrun::runProgram` argument in the scratch-file test. That test already spells out `programrun::ProgramRun` in full, so renaming the local struct removes the one spot where the two types could be confused. Helpers already unique to this file, such as `listedMessages` and `holdsNonNumber`, can keep their names. I should still check them against the other test sources for clashes.

The settings and front-door test files need the same treatment, and any other test file that defines generic helpers in an anonymous namespace probably does too. That includes the front-door file's own `freshFolder` and `changedExample`, which still need a look. I should also search for any leftover uses of the old names so that each file still builds on its own.

No new test is needed, since no behaviour changes. The existing tests should keep the same assertions: the listed message numbers for the sample tasks, the refusal of a zero or NaN foundation width, the quick refusal of a pipe or folder as the task, the Windows-1252 refusal, and the scratch-file case. The real check is the build: the test sources should compile both separately and combined into one unit without any redefinition or ambiguity errors.